The GuardOnDisk test RunningProgramsAndAppImagesAreFoundFromProc is flaky. It starts the guard check as soon as the child's executable points at the copied program. Exec switches the program before the child's new environment, which carries the APPIMAGE marker, is in place. The test needs to wait until the child is fully started, so the AppImage check passes reliably.

Right now the test forks a child that execl's the copied sleeper program. The parent polls /proc/<pid>/exe with read_symlink, up to 500 times with a 10 ms sleep, until it equals program, then calls guard(). The exe link changes as soon as exec swaps the image, but the new environment is set up after that. So guard() can read /proc/<pid>/environ while it still lacks APPIMAGE= and miss the AppImage. Also, the throwing overload of read_symlink can throw if the process or link is briefly unreadable.

I'll put the readiness check in a small lambda. It reads exe through the error_code overload, so a failure just means "not yet". Then it reads all of /proc/<pid>/environ in binary mode, because entries are NUL-separated, and looks for "APPIMAGE=". The loop bound and sleep stay the same. This needs <fstream> and <iterator>. A plain fixed delay would only hide the race, not remove it. The assertions after the loop stay as they are and still pin down that both the program and the AppImage are found.